In the memo, a long line is split over several blocks. A double click on a word that runs across the point where two blocks meet selects only the part inside one block. Dragging after the double click also extends by those block-local words. Both should select whole words of the line, as they would in an unbroken line.

Today stepInLine grows a stretch of the line's blocks around a position until a caret step ends well inside it, or at the line's start or end. It then asks a QTextLayout for the next or previous cursor position. A double click needs the same growth but a different question: where the word under the position starts and ends. Rather than copying the growth loop, I'll turn it into a template that takes a finder returning two offsets. The stop test then checks the minimum and maximum of the offset and both found ends against kWordContext. stepInLine becomes one finder, returning the offset and the layout's step. wordInLine is the other, and returns what a QTextCursor's WordUnderCursor selection gives in a one-block document holding the stretch text, since that matches how the text edit picks a word.

The header comments on LineStep need to cover a word, and they must document that from equals to where there is no word, such as at the line's start before a blank or its end after one. The memo's double-click handler and the drag-by-words handler must use this. A triple click has to reset the caret to the clicked block, because the double click may have moved it into the next block. Tests should double-click words split across blocks, including at a block start and a block end. They should also check drags in both directions and a blank at the line's edges.